The update check and the update offer still read and write the SSID and the "show update dialog" switch through a separate settings-store object rather than the program's own settings file. The check should send the SSID saved in the [Info] section and store the new one there. The offer should respect the ShowUpdateDialog value from that file, and ticking the dialog's check box should turn the value off in the file.

Right now StartUpdateCheck fills job.ssid and job.storeSsid only when UpdateSettingsStore is set. ShowUpdateOffer shows the dialog when no store is set or when the store says so, and it calls StoreShowUpdateDialogOff when the box is ticked. That store is a second source of truth beside the settings file. LoadSettings now reads [Info] into InfoSettings, including SSID and ShowUpdateDialog (default true). So I drop the store and take both values from InfoSettings. Writes go to Settings under "Info".

The SSID write runs on the worker. It might finish after the window is gone, and showUpdateOffer already guards against that with the alive_ weak pointer. I don't want the SSID write to hang on the window too, so storeSsid captures its own copy of Settings (same path; the lambda is mutable so WriteString can be called on that copy) and not `this`. For the check box I call Settings.WriteBool("Info", "ShowUpdateDialog", false) directly. If that write is refused it throws before the result is handled, so there is no download and no link; I'll note that in a comment.

The tests lose the fake store. Instead they seed the in-memory profile with SSID "s0" and an optional ShowUpdateDialog, then read the file back. They should pin down four things: the request carries ssid=s0, "s1&l=en" lands in the file, ShowUpdateDialog stays unwritten unless the box is ticked, and a value that is off in the file suppresses the dialog.